When an archive line holds a reading the trend plot cannot sensibly draw, that one reading wrecks the whole plot. The reading might be 1E+308, -500 °C, a humidity far over its range, or "nan". The value axes stretch to take it in, or the curve goes wrong, and the real readings beside it flatten into an unreadable line. The axes should fit only the readings that can be drawn. An absurd reading should leave a break in its curve and show as a mark at the top or bottom edge of the plot, on its side. That way the operator still sees that something odd was recorded at that time.

Today the plot header offers setHumidity(curve, points) and setTemperature(points), and each curve is a pair of graphs: a line, and dots for lone readings between two silences. graphData turns every point into a QCPGraphData as it stands. An enormous or non-finite value therefore goes straight into the line or dot graph. fitValueAxes then fits the axis to it, and everything else is squashed. The series side is gaining edgeMarks(): readings it judges undrawable, each given as an infinite value on its side, one per column and side. The plot has to accept these and show them.

I'll give both setters a second vector of edge marks, defaulting to empty so existing callers still compile. TrendPage will pass trend.humidity().edgeMarks() and trend.t2().edgeMarks(). Each CurveGraphs gets a third graph, edgeMarks, with no line, kept out of the legend, and styled as a triangle in the curve's colour. Feeding ±infinity to QCustomPlot directly won't work, since the marks must sit exactly on the axis ends. So I'll keep the raw marks per graph in a QHash from graph to data. A placeEdgeMarks slot, connected to rangeChanged on both yAxis and yAxis2, rewrites each mark's value to range.upper or range.lower by its sign. That keeps the marks pinned wherever the axis moves. It needs a way to tell edge-mark graphs from the others, so fitting can skip them; that is isEdgeMarks. Because of the hash, showCurve and setCurvePoints can no longer be static. showCurve must also clear and hide the mark graph and drop its hash entry, so marks don't outlive a channel switch.

On the data side, graphData should write NaN for an undrawable point in the line, which makes a gap. It should drop such a point from the lone dots entirely, so the point never reaches the axis fit. A NaN reading is neither above nor below any value. Which side it lands on is up to the series, and the test expects the top.

The test should build three rows, the middle one absurd. Cases: ±1E+308, 7000 and -3 humidity, nan, inf, T2 1E+300 and -500. It should check that each axis contains the good readings 50–60 and 20–30 and spans less than 100. There must be exactly one mark, at 10:00:10, valued exactly at range.upper or range.lower. The other axis must have no marks. No drawn point in the curve graphs may be absurd.